An otherwise good document becomes impossible to open when its list settings or extra options record cannot be read, for example when the record holds no data, has a nonsensical data size, or has contents that are zeroed or all 0xFF. That locks users out of every topic because of a preferences record. Such files should open with all topics, fall back to the defaults for that record, and report the damage once, naming the record. Read-only openings must leave the file untouched. A writable opening should offer to store the defaults, write only if the user agrees, and stay quiet afterwards.

Today an opening that reads the list settings record (store::kRecListMisc) or the extra options record (store::kRecExtraOptions) and finds no data gives up. The existing test pins exactly that: with the data size set to 0 the opening fails, writable or read-only, and reports one message beginning with EmptyRecordTold. That is harsh, because both records only hold settings, and the whole document becomes unreachable. The wider problem is that only a zero size is covered. A size too small for a stream, a negative size, or contents that are zeroed or all 0xFF probably go down other failure paths in the settings reader, and I need to check each one.

What I want is for an unreadable settings record to count as damage the opening can survive. The list shows all kTopics topics, the record's defaults are used, and one message names the record and its number: "The list settings of this file (record N) are damaged and could not be read. Their defaults are used instead." Probably the cleanest approach is to catch the read failure where the record is loaded and fall back to a default object, rather than special-casing each kind of damage.

I could write the defaults back silently, but a read-only opening must not write, and a writable opening should not change a file the user has not agreed to change. So a writable opening asks the same sentence followed by "Do you want to store the defaults in their place?" and tells nothing extra. On No, nothing is written, and that includes later calls to Save on GetListMisc() and GetExtraOptions() and SetActive(false). Those calls probably write unconditionally today, so the settings objects likely need to remember that the user declined. On Yes, the defaults are stored, and every later opening, read-only or writable, neither tells nor asks anything.

Other expectations move along with this. In FailedWritableOpeningLeavesTheLossToldLater, the protected copy whose P0 item block is wiped used to fail the writable opening on the free block behind it. With the repair path now cutting the free list before the damaged block, the writable opening should succeed. It shows kTopics - 1 and tells UnshownMessage(1), and so does every later opening. On the first opening other messages may appear too, so there I only require that UnshownMessage(1) appears exactly once. Separately, in the every-copy test, a file cut short may lose blocks that sat behind the cut. For labels starting with "cut ", a kUncountedTold message is acceptable in place of an exact count. I still need to confirm that the repair produces those messages and nothing looser.

To make the damage I will replace WithDataSize with a helper that walks testing_support::StoredBlocks. For each non-free block of the record, it either fills its data with zeros or 0xFF, or writes a data size into the header field at offset 24. The cases cover sizes "0", "1", "3" and "-1" plus "zeroed" and "all 0xFF", for both records. That gives twelve parameterised cases, with names sanitised so the non-alphanumeric characters become underscores.

The test pins down four things. Two read-only openings each succeed, show every topic, tell the message exactly once, and leave the bytes identical to the damaged file. Two writable openings answered No ask once, tell nothing, keep all topics, and leave the bytes unchanged even after explicit saves and deactivation. A writable opening answered Yes asks once and tells nothing. After that, writable and read-only openings report nothing and ask nothing.